Writing a document into an existing folder works, but all the folder handling lives inside the general page output. That includes the page file names, the pages held back until close, and the clearing of an earlier document's extra pages. None of it can be reasoned about or exercised on its own, and the benchmark has no folder case. I want the folder output to be a self-contained piece with the same guarantees as today, and I want its cost measured next to the multi-page TIFF and PDF. Those guarantees are: pages appear only on close, an abort leaves the folder as it was, and no page numbered past the new last page is left behind.

Today `PageOutput::open` switches to `OutputMode::Folder` when the path is a directory. Each `write` in that mode builds a `TiffPageWriter` at `inFolder(path_, folderPageName(counter_))`, adds the page, and keeps the `TempFile` from `finishAside()` in `folderPages_`. `close` calls `commitFolder`, which commits every held page in turn. It then lists the folder through `earlierPages` and removes each entry whose name parses as a number greater than the page count, equals `folderPageName(number)` exactly, and is not a directory. A failure to open the listing or to remove a page raises `kErrFileWrite` with the system error. `reset` clears `folderPages_`, so uncommitted pages go away with their temporary files.

The trouble is that this one class carries three outputs, and the folder one is the most involved. Its naming rule (`%06d.tif`, built with `to_chars` and zero padding), its staging list, its commit order and its stale-page sweep are spread over an anonymous namespace, a private member function and a free `folderPageName` exported from the header. The hidden-file leftover handling in `TempFile` is moving out into its own unit in the same way. `TiffPageWriter` is also gaining a second path, the one the file stands for, plus a `FolderSync` choice on `finish`. The folder logic should own those decisions rather than have `PageOutput` thread them through.

I will give the folder its own object, an `OutputFolder` held as `std::unique_ptr` in `folder_`. `open` creates it from the path when the path is a directory. `write` forwards the page, stamp and `counter_` to it. `close` calls its `commit`, and `reset` simply drops it. This keeps the existing lifetime rule with no extra bookkeeping: destroying the object is what discards pages that were never committed, exactly as clearing `folderPages_` did. I could have kept `commitFolder` and only moved the helpers into another file. But the staged pages would then stay a member of `PageOutput`, and the folder's state would still be split across two places. `<charconv>` and `<vector>` are no longer needed here, and `folderPageName` should probably move to the new header, so its callers need a look.

There are edge cases to keep. Until `close`, the pages must exist only as temporary files, so an `abort` or an exception in `close` still ends in `reset`, which now releases `folder_`. The stale sweep must keep its strictness. A caller's "7.tif" or "0000001.tif" must not match, because the name has to equal the generated name exactly. A page-numbered directory must not be removed. Only numbers past the new document's page count may go. `counter_` still starts at 1 in `open` and advances after each folder write. If creating the folder object throws, `mode_` has not yet been set to `Folder`.

Beyond this file, the header comment points to `OutputFolder.h` for the naming, and the header drops `commitFolder` and `folderPages_`. Whatever `OutputFolder` does with the `TiffPageWriter` constructor taking `standsFor`, and with the `FolderSync` argument, needs checking against those signatures. `finishAside` and `finish` now share a `closeTiff` step, and only `finishAside` seals the file and hands it over.

Tests should pin the visible contract. After closing a 3-page document into a folder that held 5 pages of an earlier one, the folder has 000001.tif through 000003.tif with the new content, and 000004.tif and 000005.tif are gone. Unrelated or differently padded names survive, and so does a directory named like a page. An aborted folder output leaves the earlier files untouched. A new benchmark should write 20 pages into a folder repeatedly, each run replacing the last, and report the total size next to the TIFF and PDF cases.